Language files without a byte-order mark are read as Windows-1252. Translators often save them as plain UTF-8 with no mark. Those files pass the language check with no complaint, but in the program every accented or non-Latin letter shows as garbled characters. The checker should warn when a file has no mark but its bytes are clearly UTF-8, and tell the translator to re-save it as UTF-8 with a byte-order mark. It is a warning, not an error, and it concerns the whole file rather than any one entry.

Today check_language_file compares each entry against the English texts. It finds missing or mismatched place-holders, unholdable texts and long texts. Nothing looks at the encoding. With no mark the reader falls back to Windows-1252, so UTF-8 multi-byte sequences come out as mojibake, and the checker does not notice. I want a whole-file finding, raised before the per-entry loop. It fires only when no UTF-8, UTF-16LE or UTF-16BE mark is present and the bytes read as UTF-8. Plain ASCII must not trigger it, because Windows-1252 and UTF-8 agree there. So the test demands at least one multi-byte sequence, and every lead byte and continuation byte must be well formed. Overlong two-byte leads below 0xC2 are rejected, and so is a sequence cut off at the end. Real Windows-1252 text with accents almost never forms valid UTF-8, so false alarms should be rare. I am not checking surrogates or overlong three- and four-byte forms. A loose match there still points at UTF-8.

The new finding has no entry, so it uses index -1 and line 0. The Kind enum gains Encoding, and is_warning must count it. The printer must skip the "STR" part when the index is negative. Tests should pin these cases: a mark-less UTF-8 file with accents warns; the same file with a mark does not; pure ASCII does not; Windows-1252 accented bytes do not; and a truncated sequence does not.